Merging a recorded video with a chosen sound goes wrong in two ways. If the picture track does not start at time zero, the merge fails outright. If the sound is shorter than the picture, the sound is lost. Merging should take each track from its own beginning and place it at zero. A short sound should be kept whole and followed by silence.

Today mergeVideoAndAudio builds one range, from Time::zero() for the length of the video track's duration. It inserts that same range from the video track, the audio track and the video's own sound track, each placed at zero. That range assumes every track starts at zero and is at least as long as the picture. A movie whose frames begin at 0.3 s gives a range that begins before its track does. A song shorter than the picture has the same problem. insertTimeRange then fails, the error is logged, and the export goes on with an incomplete composition.

I'll compute a range per track instead. It starts at that track's own timeRange().start, and its length is the smaller of the picture duration and the track's duration, using std::min from <algorithm>. AssetTrack's header is needed for the lambda's parameter type. Every segment is still placed at zero, so a late-starting picture begins at zero in the result. A short sound is taken whole, and the composition stays as long as the picture. I'm not padding or looping the sound, because silence after it is the expected behaviour. Tests should check four things. A late picture yields frames starting at time zero. A 0.5 s song against a 1 s clip keeps 0.5 s of audio in a 1 s result. An existing test that relied on the late-start failure now needs a different way to make the export fail, such as an undecodable sound. Export must keep the video duration intact.